When the ODBC data-source file is damaged, for example holding bytes that are no text, registering a task's data source fails. The person should get one message, not cut short, that names the file and says why it cannot be read. That holds for the backup command and for every program's start. A backup of a task whose file is not a task database, or is empty, should also name the file and the cause. A delete killed partway must leave the task either whole or entirely gone, never listed without its file.

Three things in the program tests need to move together. First is how failures to register a data source reach the person. Second is how a backup names a task file that is not a task database. Third is whether a delete, like a restore, survives being killed. The system-setup tests describe the new contract. ConfigDataSource raises a COException carrying IDS_CREATE_DATASOURCE_FAILED and the whole reason, and it shows nothing itself. The caller shows it once. The DBUtil tests also drop the cut of exception text at 99 characters, so a long path and its cause arrive whole.

For the backup command, I pin that down with a new test that corrupts the installation's odbc.ini. It puts "\x7f" "ELF\n" in front of the existing content, then backs up "Hall". The expected result is exactly one message: "Error handling datasource", a blank line, then "Unable to register data source TARNIC:<name>: <ini> is damaged: its line 1 stands before the first [section]". No file should appear on the chosen disk. Comparing the whole vector of texts is the point. It catches a second box and a truncated message as well as wrong wording. The name comes from MakeTask, so the test builds the expected text from it rather than guessing.

The existing backup test that feeds files which are no task database changes its expected wording. It moves from "its file X is Y" to the plainer "X: Y", which matches the "path: cause" form the registration message now uses. I also add an empty file, truncated through an ofstream, as a case. Its cause should read "the file holds no tables". An empty file is probably a valid SQLite database with no schema, so it would otherwise fall into the missing-[Sequence] wording. The test still checks that the file is left byte-for-byte unchanged and that nothing is written to the disk.

The killed-process tests are built only for restore today. OstrelKilledRestoreTest inlines both the kill at a named step and the kill at random moments. I lift these into a base class, OstrelKilledTest, which holds Start, Victims, NextStart and ExpectNothingElse. It gains KillAt, which waits for a stop word, kills, and checks what a program sees before and after the next start. It also gains KillAtMoments, which times a whole run and then kills at uniform random microsecond offsets within it. Each time, it accepts either the before or the after state, and requires that the next start keep whichever one was seen. The restore fixture keeps its own SetUp, building the multi-volume "Source" backup, along with Restore and m_disk. The restore test shrinks to calls of these helpers and behaves the same.

The new delete test drives the helper process with "delete Victim" and an optional stop word. The named stops are "journal", where the task is still whole with kOldRows rows, and "switched" and "settled", where it is gone. Twelve random kills then cover the whole delete. One edge matters here. A delete that drops the file before it drops the list entry would leave the task listed without its file. So Victims now checks for that before running integrity_check, and reports it as its own distinct state instead of failing inside SQLite. ExpectNothingElse should then confirm that no stray file or data source remains after the next start.

What still needs a look is the delete path itself. It must journal and switch so that these stops exist and the kill outcomes hold. The helper binary must also accept the "delete" verb and print the stop words. Both sit outside this file.